The reader for older-format budget files repeats the opening checks of the current-format reader, and the copies have drifted apart. Older files should be checked the same way: existence, read errors, UTF-8 text, type line and stored password, with identical messages.

Today ReadOlderFile checks that the file exists. It then either loads the deciphered text converted from CP1251 or opens the file through ini.Open. After that it checks the type line against Kerva60st or Kerva60cr and compares the stored password. ReadDataFile does the same with Kerva70st and Kerva70cr, with two differences. It reads the whole file itself and shows its own message when the read fails. It also refuses text that looks like UTF-8 with kUtf8Message. The older path skips that UTF-8 check entirely.

Patching the older reader by hand would leave two copies that can drift again. Instead I am pulling those steps out of ReadDataFile into a shared routine. It takes the plain and cipher type names and fills the caller's IniFile, and both readers call it. For older files, a failed read now shows the shared read-error message, probably in place of whatever ini.Open showed. UTF-8 text is now refused there too. The header needs to include the IniFile header. Tests should pin down that an older file holding UTF-8 text, or a wrong type or password, gets the same message as a current-format file.